When the settings file exists but cannot be used (a typo, bytes that are not UTF-8, over the size bound, an empty file), the session quietly starts with defaults and later overwrites the file, losing the user's edits. The file should be kept aside without replacing copies kept earlier, and the user should be told.

Today `read_settings` calls `read_tr_settings_file` and returns when it gets nothing, so an unusable file is just dropped. The defaults are written at exit, so a hand edit with one typo is gone, and the user never learns why their settings vanished. I am having the reader report why the file was unusable. When it does, `read_settings` sets the file aside through `shared::set_aside_unusable_settings_file` before anything writes over it. The receiver's `load_settings` does the same, in the same way. The message for the user goes into `settings_file_notice_`, which only the GUI thread touches. I expose it through `take_settings_file_notice`, which uses `std::exchange` so it is handed out only once. The standalone GUI builds its controller after the sessions read their files, so it takes both notices then and shows them in a warning box. That keeps the session class free of any UI.

The test should cover the listed cases: a typo, a top level that is not an object, over the bound, empty, and not UTF-8. For each, check the exact notice text, that a second take returns empty, and that the copy kept is byte-identical to the file. Copies are numbered ".bad", ".bad.1", and so on, and an earlier copy must never be replaced. A missing file counts as a first start, gives no notice, and creates no copy.